The rip log shows, for each track, which sectors stayed unreadable and how many rereads there were. It never says which sectors had to be read again but then came out right. We want each track's log entry to list those recovered sectors. Runs of neighbouring sectors should be written as ranges, and the entry should say "none" when there are none. That lets a user see where the disc was marginal even when the rip succeeded.

The reader's report now carries ascending, de-duplicated recovered LBAs. The rip library fetches them through the track's new count and index accessors into TrackReport.recovered_lbas, and the JSON writes them too. What is left is the text log. I'll add a "  Re-read and recovered:" line to TrackText, beside the Unreadable line. The value compacts runs of consecutive LBAs into "first-last" and joins them with ", ". A run of two, such as 170-171, still becomes a range, and an empty list prints "none". I'm choosing ranges over the space-separated list that UnreadableText uses, because recovered sectors can come a whole chunk at a time.

This label is wider than Line's column. Line pads with "%-21s" into a 32-byte buffer, so a long label would run straight into its value. I'll change the format to "%-20s " and enlarge the buffer. Short labels still end at the same column, and a long one gets exactly one space after it. The sample report should give track two the LBAs 150, 152, 153, 154, 158, 170 and 171 and expect "150, 152-154, 158, 170-171". Track one has none and should expect "none". The existing Unreadable expectation should keep checking that the column width is unchanged.